The QSOs menu can edit, clear and import QSOs, but it cannot write them back out. Users need to save the QSO list as an ADIF file, with the QSOs marked as QSL sent, so that a logging program can record which cards have gone out.

The menu table here builds the QSOs menu from kQsoItems, which holds Edit, Clear and Import. The comment says this menu is the same in both menu bars, so one new entry covers the bar with a card template open and the bar without one. I append "Export as &ADIF..." bound to cmd::kQsoExportAdif. The trailing ellipsis follows the convention that a dialog comes next, here the file chooser. Putting the item after Import keeps the existing accelerators and order as they are. A separate menu or a File > Export item would break the grouping of all QSO commands under one menu.

The rest lives elsewhere. The command id (32792, next after kQsoImport) and its status-bar string go in, along with the OnQsoExportAdif handler, which fills an empty list from the cache first and reports written, cancelled or failed. The window's command routing still needs a look so the id actually reaches that handler. A test should check that both menu bars carry the new item with that id, and that the handler leaves no file behind when the user cancels.